Saving a file whose name is as long as the file system allows fails today. This happens for temporary files and for website data alike. Such names should be stored and read back like any other name, so that long but valid file names don't make saves fail.

Right now writeFileAtomically builds its temporary pattern by adding ".XXXXXX" to the full target path, so the temporary file's name is the target's name plus seven characters. When the target name is already the longest the file system accepts, that temporary name goes over the limit. mkostemp then probably fails, and the write never happens, even though the final name itself is legal. The fix is to stop deriving the temporary name from the target's name. Instead I use a short name of its own, ".writing-XXXXXX", in the same folder (taken with folderOf). Staying in the same folder matters so the later rename probably stays within one file system. I still need to check that nothing else depends on the old name-based pattern, for example cleanup that looks for leftover temporaries by prefix.

The test should use a name of 255 characters, which is the length the file system allows, and store it through both app://temp-file and app://website-data. For temp files it should read the file back from disk. For website data it should read it back with a GET. That pins down that both paths go through the fixed writer and that the longest name round-trips.